Several source and test files no longer match the project's current formatting rules: long lines exceed the column limit, and include order differs from what the formatter expects. Bring them into line so a format check reports nothing and later changes carry no formatting noise.

In this file, `ReassemblyStore::add` has its parameter list and the eviction `while` condition wrapped at a wider column than the formatter now allows. The logic itself is fine. It prunes first and rejects data larger than `m_limits.maxSetBytes`. It then evicts from `m_sets.begin()` while the store is non-empty and either the set count is at least `maxSets` or `m_totalBytes + data.size()` exceeds `maxTotalBytes`. Only the line breaks need to move; every token, comparison and bound stays the same.

I'd rather run the formatter over the whole tree than hand-wrap this one file. That way the matching declaration in the header and the other reassemblers' `add` signatures are rewrapped the same way. So are `queryCodes` and the `QueryComposer` log calls, and the test files, whose `<numeric>`/`<gtest>` include order and aligned comments and initializer lists the formatter also rewrites. Nothing here should change behaviour. The existing reassembly and composer tests should pass unchanged, and a format check should come back clean.